An attachment is checked against the installation's folders when the message is read, but the MAPI transport opens it later. If the file is replaced by a link to somewhere else in between, the MAPI path still attaches it. Each transport should refuse such a file at the moment it opens it, log a single refusal line, and neither store nor send the message.

Today deliver_mapi calls add_attachments(rt, r, msg, true), which resolves and adds paths into msg. On any failure it returns a generic "allegato mancante o non ammesso" outcome. The Outlook transport has its own copy of the print-file, zip and pdf logic, and WriteMail calls add_attachments with false. So the folder check and the actual open can happen at different times. A work file swapped for a link between reading and sending is then picked up unnoticed. I want one shared routine, open_attachments, that opens each file, checks the opened result, and hands back open files. Its missing-PDF rule, MissingPdf::stop or MissingPdf::to_mail_layer, replaces the bare bool. Here I use stop, return its stop outcome as-is so the caller gets the routine's own reason, and move the files into msg.attachments.

While I'm in this code I also tidy a few related calls. count_attachment_positions drops its allegatxt argument. The save test becomes r.save(), and the "Y" comparison becomes cfg.sw.internal_client. WriteMail and UseOUTLOOK switch to the same routine. A test should attach a plain file and a print .txt, then swap each for a link. Under both rules it should expect a failed stop, no files and exactly one kRefused line. It should also confirm that a SAVE through the Outlook client and through the MAPI transport refuses with only that line.